AS3 movies behave unlike Flash Player at a few points. The movie's LoaderInfo gives no file size and never announces init or complete. A clip leaving the timeline hears "removed" at the wrong time relative to enterFrame. Children's "added" events fire only after every constructor has run. These differences break content that waits for its own load to finish or counts display-list events, so ordering and load reporting should match Flash Player.

Today the host does its per-frame work in a fixed order: Frame runs timers, then broadcasts enterFrame. TakeStageEvents drains the stage's events in up to 64 rounds. In each round it constructs the new objects deepest first, then dispatches added and addedToStage to all of them in a second loop. A parent's constructor therefore runs before its children hear added, and a listener the parent registers gets events it should not. I'll dispatch added and addedToStage right after each object's own constructor. For frame order I want the playheads to move first. What leaves should then hear "removed" while its parent still reports the frame it is leaving, and enterFrame should come before arrivals are made. That means remembering which clip is leaving which frame (leaving_) and parking arrival events (pending_) until after enterFrame. TakeStageEvents must drain pending_ together with fresh stage events. A new TakeRemovals handles departures.

LoaderInfo needs the file length, so the host gets a SetFileBytes setter. Start stores the value on the stage for bytesLoaded and bytesTotal, and after frame 1's exitFrame it dispatches init and complete. A local file is always whole, so no progress events are needed. The caller that reads the file probably still has to call SetFileBytes. Tests should pin the event order, that added fires before the parent's constructor, and the LoaderInfo values.